PrintableText is meant to keep well-formed UTF-8 as it is and show every other byte as \xNN, but the one test we have only samples a few inputs. The places where a decoder usually goes wrong are not checked: the first and last allowed second byte for each group of lead bytes, overlong forms, surrogates, code points above U+10FFFF, the C1 controls, stray leads and a sequence cut off at the end. Paths and messages pass through this function, so one wrong edge prints garbage or hides real bytes. These edges need to be pinned down.

Today, keepsUtf8AndEscapesEverythingElse checks some typical cases, with the empty string last. Nothing tests the places where the set of allowed second bytes changes. An off-by-one in a range table, or a branch that only checks "is this a continuation byte", would pass that test and still keep overlong or surrogate forms, or escape good characters. I want a test that walks the edges of every range of lead bytes, so any such slip fails in a way I can trace.

The ranges follow the usual well-formed UTF-8 table, with one difference for this function. C2 80 to C2 9F are the C1 controls and should be escaped like other controls, so for C2 the allowed second bytes start at A0. C3 to DF take 80 to BF. E0 needs A0 and up, to keep out overlong forms. ED stops at 9F, to keep out surrogates. F0 starts at 90. F4 stops at 8F, to keep out anything above U+10FFFF. The other leads take the full 80 to BF. I write this as a small table of first lead, last lead, low, high and length. For the first and last lead of each row, I build a sequence from the low and the high second byte, with the remaining bytes at BF and again at 80, and expect it back unchanged. Then I use one second byte below the low and one above the high, and expect every byte as \xNN. A helper that escapes each byte with upper-case hex digits gives the expected text, so I need not spell out dozens of strings by hand.

For sequences of three and four bytes, a good second byte is not enough. The remaining bytes must be continuations too. I try C0 there (a byte that can never appear in UTF-8), 7F (DEL, itself a control) and the letter A. For C0 and 7F the whole input comes out escaped. The letter A case pins down something finer: when the sequence breaks at an ASCII byte, only the lead and second byte are escaped, and the letter that follows is kept as plain text. So the function must not swallow the byte where a sequence breaks, if that byte is printable on its own. If PrintableText does otherwise today, that is the behaviour to fix, and it probably needs a look at how far it steps after a failed match.

Some bytes can never start a sequence: the lone continuations 80 and BF, C0 and C1 (always overlong) and F5 to FF. I put each of 80, BF, C0, C1, F5 and FF before good continuation bytes and expect all of them escaped. That catches a decoder that trusts the bytes that follow.

A few single cases cover the rest. C2 9F next to C2 A0, with a bar between them, marks exactly where the C1 controls end. 1F next to a space marks where the C0 controls end, and the space is kept. F0 9F 99 at the very end of the input must not read past the end, and must come out as three escapes. I use int(second) and the lead number in the failure messages, so a failure names the exact edge.

The other tests that change with this one (copy names kept apart by an ".exPNG" suffix, the shrink factor, the sharp option) do not touch PrintableText. This test stands alone and needs only the declaration it already uses. If it passes against the current code, no code change is needed.